Drawing a trend plot with many columns and records gets slow because the horizontal position of every record is recomputed for each column, although it is the same for all of them. Plots should draw quickly without any change in where points land.

Right now XOf works out a record's x position from scratch on every call. It calls XValue(record), subtracts xLow_, divides by the x span and scales to the plot width. Each column's curve probably asks for the same records, so the identical work repeats once per column. Those positions depend only on what Layout has already fixed: plotLeft_, plotRight_, xLow_, xHigh_ and the axis. So I'd compute them once at the end of Layout, store them in a per-record vector xs_ beside the other layout members, and make XOf a plain lookup. Caching inside XOf on first use would add state checks to every call, so computing the whole table in Layout is simpler.

The catch is that XOf now indexes the vector directly. Every caller must pass a record below the count Layout saw. Layout also has to run again whenever the table changes; the resize handles a shrinking table. Any use of cursor_ with XOf probably needs a check too. A test should confirm XOf gives the same values as the old formula on both a time axis and an index axis, including after a second Layout with fewer records.